The CFile header's open-mode enum pads its trailing comments with extra spaces, so they line up in a column of their own instead of following the formatter's normal spacing. The header should match the project's formatting convention, so formatter runs leave it unchanged and reviews stay free of whitespace noise.

Right now the enum values modeCreate, typeBinary and shareDenyNone carry trailing comments hand-aligned with a wide gap after the value. The formatter probably aligns trailing comments more tightly, so every formatting pass would rewrite these lines. The fix is whitespace only. The values (0x1000, 0x8000, 0x40) and the comment text stay the same. I won't reword the comments or reorder the enumerators, because that would turn a formatting change into a content change. SeekPosition is already on one line and needs no change.

The same formatting pass also reaches the test file. There, one-line scoped blocks that construct a CFile only to create or touch a file get expanded onto separate lines. Those blocks rely on the CFile destructor running at the closing brace, so I must keep the braces and only change the layout. No new test is needed. The existing tests should pass unchanged, since behaviour does not move.